The comment describing how an element name is read sits at the wrong place. It appears stacked above the comment for the plain-word reader instead of above read_name, so it misleads anyone reading either function. Each function should carry its own description directly above it.

Right now two comments sit one after the other near the top of the file, just after the quoted-run stops. The first one describes an element name: the first character is kept as it is, and after it "<" and backslashes are dropped up to element white space, ">" or the end of input. The second describes a plain word returned as a view of the input. The function that the first comment describes, read_name, comes further down with no comment of its own. So a reader takes the name rule to belong to the plain-word reader, which is wrong, because that reader decodes nothing.

I'll move the element-name comment, with its wording unchanged, to sit directly above the template line of read_name, and leave the plain-word comment where it is. Nothing about behaviour changes. Since no logic is touched, no test is needed. It's only worth a check that the build is still clean.